The MsgPack decoder checks every string value and every map key for valid UTF-8 each time it reads one, even when the same text is already in the tree. Repeated keys and values get checked over and over. The check should run once for each distinct text, at the moment it first enters the tree. A text that fails the check must leave the tree exactly as it was: the same shape, the same strings, and the same interned string count. The decoder should still report the offending text.

Today MsgPackReader calls CheckText on each key in ReadKey and in Run's fast path, and on each string before SetString. So a key repeated across thousands of records goes through IsValidUtf8 each time. The arena already interns texts, so the natural place to check is where a text is new to the arena. I'll let the arena's Intern take a check function, and add SetString and Field overloads on BindingProperty that pass it through and fail when it refuses. For Field, when the value is not yet a structure, I check the name before MakeStructure, so a refused name leaves an Empty value Empty. After that I skip the check further down, since it has already run. BindingTreeBuilder::Member needs the same parameter and now returns a pointer, so every caller of Member must be updated. The reader then calls FailText only when a call refuses, to compute where the bad byte is.

The edge cases are the empty text, which maps to the static empty string and is never checked, and refusal on every lookup path. Intern probably has a cache that is used once the arena passes a threshold, and structures switch from a sorted chain to a search tree, so each of these paths must refuse without side effects.

The test should store 150 distinct values and 150 distinct keys twice each, and keys should descend so members become a tree. It then asserts the check saw exactly 300 texts. After that, it tries "bad!" as a value, as a key, and as a key on a lone Empty value. The tree must equal its copy, the string count must not change, and the lone value must stay empty.